Every conversion now also checks its data set and writes the findings beside the workspace, as a CSV report and a point layer named after the district with "Check" appended. Batch mode does not know about either. It does not list the three report files among a district's outputs. It also cannot tell how many errors, warnings and notes each district's check found. The batch's progress lines and its final summary should show those counts for every converted district and in total. Then someone running many districts can see at a glance where the data needs attention, without opening each report.

Today the batch runner starts one worker process per district with only "--quiet", plus the settings file when there is one, then "--", the header file and the workspace. It reads the worker's standard error through ReadWorkerOutput to collect warnings and builds a DistrictResult from the exit status. OutputNames lists the MIF/MID names for each layer, prefixed with the cp932 name, and stops there. A worker's check findings therefore never reach the parent. The Check.csv, Check.mif and Check.mid files the single-district run now writes are also missing from OutputNames, so whatever the batch does with that list misses them too. I should look at how that list is used (cleanup or collision checks, probably) to confirm the additions matter there.

A worker writes its findings to a file, so the parent could in principle re-read and tally each district's Check.csv. That would mean parsing the CSV format in the batch code and depending on the file's layout. The option parser now has a "--print-check-counts" flag, which prints "CHECK <errors> <warnings> <infos>" on standard output once the district is converted. I'll pass that to every worker and set keepOutput in platform::ChildOptions so the process keeps its standard output. Standard error stays reserved for warnings, and the counts arrive on a separate, simple channel.

Parsing goes in WorkerCounts. It takes the last occurrence of "CHECK " in the output, using rfind so that anything printed earlier doesn't confuse it, and reads three long longs with sscanf. The counts replace the zeros only when sscanf returns exactly 3. If the line is missing or truncated, the counts stay at zero rather than failing the district, because the conversion itself succeeded. The parse happens only on a clean exit with code zero. Killed or failed workers keep empty counts.

DistrictResult gains a CheckCounts member, which I'll call checked. Every aggregate initialisation of it has to grow a trailing {}: in Outcome, in the interrupted "not started" results, and in both catch blocks around starting a worker. I'll add a CheckCountsText helper that formats "検査: エラー N 件、警告 N 件、情報 N 件". It lives outside the anonymous namespace so the header can declare it and the single-district path or tests can reuse it. It's worth checking that the header declares it and defines CheckCounts with errors, warnings and infos fields in that order. The brace initialisation {errors, warnings, infos} depends on that order.

ProgressLines appends the counts after the warning count on each "変換しました" line. PrintSummary sums the three fields over all results and always appends the total after the converted/failed counts, even when every count is zero. Failed districts contribute zero, since their counts were never set.

Tests should cover several things. WorkerCounts should parse a normal "CHECK 3 0 2" line, take the last of two CHECK lines, and stay at zero on garbage or on an empty output. The summary text needs to sum the counts across several districts. OutputNames needs to include the three Check files. An integration run of the batch should show the counts on a progress line, and a failed district should show no counts.